A regex search that once gives up (runaway backtracking or running out of time) keeps finding nothing on every later search command, not just the current one. The time limit also runs on the wall clock from command start, so time not spent matching probably counts too. Only actual matching time should be limited, per command.

Right now BeginCommand fixes `deadline_` at the steady clock plus ten seconds, and PrepareSearch hands that deadline to whatever matcher exists. Everything between finds in one command eats into that budget, including work that is not matching. Once RegexMatcher sets `gaveUp_`, nothing ever clears it, so the failure carries over into later commands. Only resetting the deadline in BeginCommand would still leave both the wall-clock charging and the stuck flag.

My plan is to keep a remaining allowance, `matchingLeft_`, which BeginCommand refills from `allowance_`. BeginCommand also calls a new `Restart` on the matcher. A scoped guard in FindForward and FindBackward sets the deadline at start plus what is left. On exit it subtracts the elapsed time, clamped at zero. A `Timed` query lets untimed matchers skip the clock. An empty allowance means no limit. RegexMatcher overrides both new methods.

Tests should check three things. A matcher that gave up finds hits again after a new command. Idle time between finds within a command is not charged. An exhausted allowance yields no hits.